The CLI turns on a command as soon as the library's header can be found on the include path. That happens even when that library is not built or linked in that configuration, so the build can fail at link time or ship a command with nothing behind it. A command should only appear when its library is actually part of the build.

Right now each optional command (info, devices, measure, protocol) is gated only by __has_include on its header. The headers for record, audio, control and report probably sit in the source tree regardless of what gets built. So a configuration that leaves out, say, the audio library still sees audio/cli_devices.h and defines AURALON_HAS_DEVICES. It then most likely references symbols that never get linked. Header presence is the wrong signal. What matters is whether the library takes part in the build.

I'll require a per-library macro, AURALON_WITH_RECORD, AURALON_WITH_AUDIO, AURALON_WITH_CONTROL and AURALON_WITH_REPORT, alongside the existing __has_include check. Keeping __has_include still guards against a library being enabled without its header. The build system has to define these macros exactly when it builds and links the matching library. That build-side work still needs a look. Otherwise every optional command silently disappears. The analyze command stays unconditional. The header comment should say "built and provides its header". A test should build with one library disabled and confirm the CLI links and omits that command, and build with all libraries and confirm every command is present.